The last page of the credits only offers a way back to the menu. From it a player cannot reach the numbered pages of episode 4, and cannot leave the program from there with a farewell. Both ways on should be offered on that page.

Today Write_Credits builds the final credits page with a cloud, the THANKS caption and one Scene_Button, FE_BACK to the menu, at the lower left. Nothing leads on from there. I want two more buttons on that row. The first is an FE_START button with sector 4 and score 0, using the new BTN_PAGES art and typed button_target::TYPE_CREDITS. The scene change already steps a request for 4/0 on to 4/1, and after 4/6 it goes back to the menu, so I don't need to name page 1 directly. The second is a SECRET button using BTN_FAREWELL with score 39 and linked_sprite 1, which leads to the closing thanks that end the program. Slots 6 and 7 of y must exist, so I should check that the scene's object array is big enough.

Both textures need entries in the menu constants and in the button generator, "More pages" and "Farewell". The scene-reference test has to run FE_START targets through Advance_Slide so that 4/0 resolves to a real scene. It already counts SECRET buttons by linked_sprite and score, so the farewell target should be checked the same way.